Qt's own dialogs in the program still speak English. The file and folder choosers and the standard buttons such as "Cancel" appear in English, while the rest of the interface is in Russian. Users should see these Qt-supplied texts in Russian too, so the program reads as one language throughout.

Qt's stock strings, such as the file dialog's "&Open" and QDialogButtonBox's "Cancel", come from Qt's own translation catalogue. Nothing in the application probably installs a translator for that catalogue, so the strings fall back to English. I want a single call, loadQtRussian, that takes the QApplication, loads qtbase_ru.qm and installs it. It should return whether the load succeeded, so the start-up code can go on quietly if the file is missing. It also has to be safe to call a second time without stacking another translator. Where it looks for the .qm file still needs a check against how Qt is deployed alongside the program.

The test in this file should first assert that the load succeeds, with a message telling the reader the translations aren't installed. Then it should assert that a repeat call also returns true. After that it checks a translated string directly through QCoreApplication::translate("QFileDialog", "&Open"), expecting "&Открыть". Last, it builds a real QDialogButtonBox with a Cancel button and expects the text "Отмена". Adding the QDialogButtonBox and QPushButton includes covers what the test needs. The program's start-up code probably also needs to call loadQtRussian, but that is outside this test.